The make-sample-library tool takes only one card file and writes the sample library store from it. The sample library should be able to gather recipes from several card files into one store, with one build step for all of them. Usage becomes any number of card files followed by the store path last. A failure in any file should still fail the build with a clear reason.

Right now main insists on exactly three arguments, the program name, one card file and the store file. It hands arguments[1] and arguments[2] to SampleLibraryBuilder::buildLibrary, and it names arguments[2] in both the failure and success messages. The builder is getting an overload that takes a QStringList of card files. It reads and saves them one at a time and turns each file's saved recipes into faults, so that memory stays near the cost of one file. That means the tool itself only has to pass the files through. I am keeping the last argument as the store, which matches how tools like cp take their target, so the build rules stay readable. The slice between the first argument and the last is the card list, taken with arguments.mid(1, size - 2).

The argument check becomes "fewer than 3" rather than "not equal to 3". With only a program name and one path there is no card file, so the usage message and exit code 2 still apply. Both messages have to use arguments.last() so that they name the store and not whatever path happens to sit in the second slot. The usage text and the header comment need to show the repeated card file. A test should cover three cases: running with one card file still works as before; running with two files reports the sum of their recipe counts; and a missing second file fails with the "Cannot read the card file" reason, with the store removed afterwards.